If a button or picture click handler on the worksheet page fails, for instance because the database file is lost or locked while the program runs, the failure is not turned into a message for the user. Every such click should instead report its failure in the program's own message form and leave the page as it was, matching the other pages.

In connectButtons, the onClick helper wires each named QPushButton or PictureBox's clicked signal straight to the given slot, which is either a lambda such as showChart or another handler. Nothing stands between the signal and the slot, so a failure inside a handler is not caught on this page and is not turned into a message for the user. The menu page, the pay chart page and FocusRouter::call are getting the same protection, and Program installs a reporter that sends the text to the message form. So here I only need to wrap the slot in guarded(this, slot) inside onClick.

Because onClick is the one place all of this page's buttons and pictures are connected, the wrapping covers every click at once, for both widget kinds. I still need to check that guarded accepts whatever slot types are passed to onClick, in case some are member-function pointers rather than lambdas. A test should make a worksheet handler fail, then check that the test app records an error message and that the page stays where it was.